Exported files are not reliably on disk at the moments that count. When an e-mail loses an attachment to a link or removal, or when an export log record names the exported files, the e-mail change or the record can outlast a crash while the files it points to do not. Files nothing depends on are probably never flushed at all, and the convert command writes straight to its output name. Files that something relies on must be on disk first, without a flush per file, and every written file must be on disk when a run ends, even one that fails.

Today `SaveAttachments` hands `changesMail` to `target.Commit`, which probably means each attachment that changes the e-mail is flushed on its own as it is committed. `ExportEmail` commits the e-mail file and its attachment files with a plain `Commit()`, then writes `LogExport` with nothing making sure those files are on disk. `ExecuteManual` ends without any flush, and the convert command calls `mail->SaveAs` on the final name directly. The cost is one flush per file where it is done, and no guarantee where it is not.

I want to commit without syncing and record the folder of each written file in one of two sets. Relied files go to `FRelied`, which is synced once, right before `mail->Save()` or `LogExport`. Everything else goes to `FWritten`, which is synced once by `SyncWrittenFiles` at the end of the run. A private `CommitExport` keeps that choice in one place. Whether a file is relied on depends on the e-mail's outcome, not on the file, so in `ExportAttachments` I compute the mode once. It is `smNothing` for a decrypted copy or a signed or encrypted e-mail, and relied is `mode != smNothing`. The recursive call passes the same flag down, because the outer save also depends on the files taken from an attached e-mail. If the e-mail ends up unchanged, `FRelied` is folded into `FWritten`. `ExecuteManual` wraps the walk so the end-of-run sync also happens on an error, but a failure in that sync must not hide the error that ended the run. The convert command goes through `TExportTarget` and syncs before it reports the output. The header needs the two members, the new parameter, a forward declaration of `TExportTarget`, and the includes.

Tests should pin down that the e-mail is saved and the log record written only after the relied files are synced. They should check that an unchanged e-mail's files move into the end-of-run set, that the end-of-run sync covers leftovers from `FRelied`, and that on an exception the run still syncs and rethrows the original error.